The Sharp register emulator has its own private way of making an answer come late, twice, or after a stray byte. The other emulators share a common fault mechanism. Sharp should use that shared one too, so fault tests arm faults the same way for every register.

Today SharpEmulator keeps a SharpAnswerFaults member and exposes FaultAnswer(kind, nth, arg), which arms it under m_stateMutex. Every outgoing answer goes through m_answerFaults.Out, which applies both the armed fault and the reply delay. The tests already switch to EmulatorBase::Fault as the kind. They arm through ArmLineFault with a zero-based index (nth - 1) for "the nth answer from now". So the Sharp-only mechanism is redundant. I'll drop the include of sim/sharp/answer_faults.h, the member and FaultAnswer, and not keep FaultAnswer as a thin wrapper, because that would keep two ways to arm the same thing.

Out still has to honour SetReplyDelay. It should call SendAfter(m_delayMs, bytes) when the delay is positive and Send(bytes) otherwise. It's worth checking that the base's line-fault hook sits under Send/SendAfter, so armed faults still hit each answer (ACK, NAK, ENQ, EOT or reply block). Also check that the index counts answers the way the old nth did. The existing "next job reads the true records" cases should pin this down: late, doubled and stray-byte answers at each position.